On aarch64 machines the spectral kernels fall back to the portable lanes, one double at a time, even though NEON, the architecture's baseline, can carry two doubles per instruction just as SSE2 does on x86. I want aarch64 to run a two-lane NEON table by default, with results bit-identical to the reference forms. The tests should check that table too, so ARM users get the same speed class and the same guaranteed bits as x86 users.

The lanes header says why every lane width gives the reference's bits: each lane op is one IEEE double operation rounded on its own, for SSE2, AVX and AVX-512. It covers only the portable lanes and SSE2 here and points to lanes_avx2.h and lanes_avx512.h for the wider ones. On aarch64 nothing sets __SSE2__, so choose() returns the portable table. I add NEON lanes in their own header, lanes_neon.h. I keep that header out of this one and include it only from the kernel-table source under __aarch64__, the way the wider widths are kept apart. I register the table in both choose() and runnable_spectral_kernels(). That way the library picks it, and the tests run it against the references alongside portable.

The argument has to stay true for NEON. fadd, fsub, fmul, fdiv and fsqrt on .2d round each lane like the scalar ops. Fused multiply-add stays banned, which on aarch64 probably needs a look at the flags in cmake/CompilerFlags.cmake, because compilers there tend to contract by default. I update the comment in this header to name NEON and say where its lanes live. One edge: aarch64's default NaN is 0x7FF8000000000000, not x86's 0xFFF8000000000000. So the test has to stop hard-coding the library NaN and instead take the pattern that inf - inf makes at run time. Otherwise the specials images would bring in a second NaN pattern on ARM.